The end-to-end player-flow tests repeat the same bookkeeping at every step. Each key press takes the current sound time, holds the key until the screen matches, then checks that a sound was heard up to the point where audio settles. Each window check keeps loose x, y, w, h variables. Closing the game takes three separate statements. The full-screen toggle test is a good example of this noise. I want it to read as a short sequence of player actions with named expectations, while checking the same things: window geometry, keys still reaching the game, sound on each move, and a clean exit.

Right now the full-screen test sets up `x, y, w, h` locals and a `windowIs` lambda that calls `game.FindWindow(&x, &y, &w, &h)` and compares the four values. The lambda is wrapped in `e2e::WaitFor(..., 20)` at each call site. For each arrow key it records `sound.Now()`, calls `HoldUntil` with a predicate, then expects `sound.Heard(from, sound.Settle())` with a message. The test ends with `CloseWindow`, `Wait(15) == 0` and `!Running()`. Several other test files repeat the same pattern, which suggests the harness should own it.

The test moves to the harness's newer calls. `game.Press(key, predicate, message)` covers the press and the sound check, and the message names the sound expectation. `game.FindWindow()` takes no arguments, and `game.Geometry()` returns a vector that can be compared against `{0, 0, 1280, 1024}` or `{320, 272, 640, 480}`. `game.Close()` wraps the shutdown. `windowIs` now takes the expected geometry and does the 20-unit wait itself, so each call site becomes a single assertion. For the failure message, I print `Geometry()` with `::testing::PrintToString`, since the old locals no longer exist. I also drop the `using` declarations for `Game` and `Screen` and write the `e2e::` prefix, because each name now appears only once or twice.

I keep `HoldUntil` out of this test. In the hard-game test, steering the craft is still a hold, not a press that has to make a sound. I also keep the explicit `Focus()` calls and the `WaitScreen` after each toggle. A mode change can drop keyboard focus, and the screen has to settle before the next key.

One thing needs a look: `Press` has to treat a missing sound as a test failure, the same as the old `EXPECT_TRUE` did, and it must not pass silently. `Close()` has to cover what the old sequence checked: the window close, the exit code of 0, and the process no longer running. Otherwise the test quietly loses coverage. The test itself still pins down both geometries, that Left moves focus off the dial with sound, and that Right brings the menu back with sound.